The program has only one sound output, on the system's default device, which the hall hears. An operator cannot preview a track on headphones while the hall keeps playing. We want a pre-listening output: the operator picks a second device from a menu, or none, and pieces can be started, sought and stopped there without a gap or a change of level in the hall. It also needs a level reading of what is rendered, for a meter. The hall must keep using the default device.

Today AudioOutput is written as the program's one output. It always opens on the system's default device, on the first sound, and retries after a pause or when the user starts sound. Its comment and its logic assume there is only one. For pre-listening I need a second instance that opens on a named device, or stays closed when the operator has chosen nothing. So the device becomes a member: an optional string. An empty string means the default device, which is what the hall uses and what the member starts as. nullopt means no device, and ensureOpen then returns false at once. The name is passed on to the stream's open. An optional string is better than a separate enabled flag because the two states can't drift apart, and the menu can compare each entry against device() directly.

setDevice returns early if nothing changes. Otherwise it closes the stream, which drops whatever was playing. It also resets the retry timestamp so the new device is tried at the next sound without waiting out the pause, and it clears the reported error so a stale message from the old device isn't shown. A device that has gone away stays chosen, and the menu marks it as absent.

For the meter, the mixer keeps an atomic peak that the callback raises and that takePeak exchanges with zero. AudioOutput forwards this and gives 0 while closed, because the mixer doesn't exist then. The main window builds the pre-listening output with no device and adds the menu entries. A test at two private null sinks should confirm the hall's tone has no splice jump and no level change while the headphones start, seek and stop a piece.